The overview dialog has no hover help. Its inputs label, its chart and its table of solution counts say nothing when the mouse rests on them. Nothing tells a user what the inputs line reflects, what the bars and rows mean, or that clicking a bar, or double-clicking or pressing Enter on a row, runs a calculation with that number of entrants at Tour 1. Each of these should explain itself in French on hover, like the rest of the application is starting to.

In its constructor, OverviewDialog creates m_inputs ("EntreesEnsemble"), m_summary, the QChartView m_chartView ("GraphiqueEnsemble") and the QTableView m_table ("TableEnsemble"). It sets object names, sizes, render hints and scroll policies on them, but no tooltips. The chart and table are interactive: a bar click or a table activation recalculates with that E1. That behaviour is invisible unless someone already knows it. The main window is getting contextual hints too, through a help module wired in at feature install and a controlHint lookup that the main window tests now expect on the solution labels. So the overview should follow suit.

I'll set plain French tooltips directly on the three widgets in the constructor. Routing them through the hint lookup is possible, but these are dialog-local widgets whose text only makes sense here, so fixed strings beside their creation are simpler. It is probably worth checking that the help module doesn't overwrite tooltips by object name. m_summary already wraps its changing text, so I leave it without a tooltip. The table tooltip names the E1 column and both triggers, double-click and Enter. The chart tooltip names the click. A test could open the dialog and check that each of the three widgets, found by object name, has a non-empty tooltip that mentions the click or Enter action.